Every plug-in's GetPluginInfo answers the host's numbered info requests in its own way. The TIFF, WebP and HEIF readers each use a hand-written switch, and the GIF reader checks its bounds itself. The same answer logic is repeated in each of them, so a fix or a new entry has to be copied into every plug-in. I want one shared rule for answering these requests, with the texts and behaviour each plug-in returns today kept as they are.

Right now the TIFF reader's GetPluginInfo switches on infono. Case 0 returns "00IN". Case 1 builds a description that includes the libtiff version. It finds "Version " in TIFFGetVersion(), skips past it, and takes at most 20 characters, stopping early at a newline or the end of the string. Case 2 returns the pattern and case 3 the format name, and anything else returns 0. The WebP and HEIF readers follow the same shape, and the GIF reader does its own bounds check over kPluginInfo. I'll add a shared helper next to SpiCopyInfoText, declared in the common header. It takes an ordered array of texts and a count, and copies text infono when 0 <= infono < count, otherwise it returns 0. Each plug-in then lists its texts once, and none of them keeps its own range check.

Because the description is dynamic, the TIFF, WebP and HEIF readers each build it in a local buffer before calling the helper. The texts array points into that buffer. The cost is that the version string gets formatted on every call, even when the host asks for infono 0 or 2. That is cheap, and it is simpler than formatting only on demand. The buffer lives for the whole call, so the pointer in the array stays valid. Tests should pin down that indices 0 through 3 (0 through 5 for HEIF) return the same text as today, and that -1 and count return 0. They should also cover a libtiff version text with no "Version " in it, which must still give the description with an empty version.